Under the right end of the tool bar, beside the right-hand logo, the word "Player" is missing, or it shows only as the fixed English that is part of the logo picture. In other languages that word is not translated. The bar should show it as real, translated text. Translations run longer than the logo, so the text should stay aligned to the logo's right edge, grow to the left, and follow the bar when it resizes.

Today the tool bar panel places m_rightLogo at a fixed rectangle when it is created and moves it in OnSize so it sits 10 pixels from the right and between height − 38 and height − 5. Nothing on the bar carries the product word as text, so Translate never reaches it. I'll add a CKXStatic member, m_productWord. It is right-aligned, uses size-14 grey text, and is set to Translate(L"Player"). It lies over the logo's area but is wider, kProductWordWidth = 200, so a long translation has room on the left while its right edge matches the logo's.

I want one rectangle rule for both creation and resizing, so I'll put it in a static helper, ProductWordRect(width, height). OnCreate calls it with a nominal width of 1000 and OnSize calls it with the real size. That keeps the two from drifting apart. The class needs CKXRect from UITypes.h, plus a forward declaration of CKXStatic and a ProductWord() accessor. The accessor lets a test check that the shown text equals Translate(L"Player"). The destructor should also reset the new member along with the other pictures.